The menu check marks at startup are forced on whatever the settings say, so they can disagree with the real options. Quitting also never warns about unsaved work. Molecules taken from other programs' files or from SMILES should arrive with the layout paused, so their geometry stays as it came.

Right now the startup code in StartWindowProgram hard-sets the marks for kLabelsNone, kSpecular and kSizeNormal with a comment admitting it ignores the settings. The marks are the only record of these options, and the options follow them. The Set Controls close callback clears its own mark by hand. I plan to flip that around so each mark reads from its option. Then the startup code needs no forced marks, and closing the controls dialog only has to call ShowMenuMarks. I could sync each option by hand at startup instead, but that would just copy the drift problem into one more place.

For the quit prompt, "saved" is measured against the undo position. After the initial load, and after ClearUndoHistory, I call MarkMoleculeSaved so a fresh start doesn't count as unsaved. I also install the outside-molecule handler before the input file or SMILES loads, so an imported file given at startup still pauses the layout. Tests should check that the startup marks match the settings, that UnsavedChanges is false right after startup, and that an import pauses the layout.